The wait observer should hear from a database wait about every tenth of a second, even when the wait is spread over many short calls. Today calls that each take under a millisecond add nothing toward that, so a long run of quick calls never reaches the observer. The windows stop painting and the user cannot cancel. The observer should still get the waited time in milliseconds.

Espera measures time with reloj_.elapsed(), which gives whole milliseconds. In termina it adds elapsed() minus ultimoAviso_ to deLlamadasAnteriores_. In sigue it compares deLlamadasAnteriores_ plus the elapsed time minus ultimoAviso_ against kEntreAvisos, which is 100. A call that lasts under a millisecond reads 0 and adds 0. So a loop of thousands of such calls can wait for seconds without the sum ever reaching the threshold, and the observer is never told. The unit is too coarse, and each call drops its remainder.

I'll switch the counting to nsecsElapsed(). kEntreAvisos becomes 100'000'000 ns, still a tenth of a second. Then each short call adds its true length and nothing gets rounded away. ultimoAviso_ and deLlamadasAnteriores_ now hold nanoseconds, so their comment in the header should say so. sigueEsperando keeps its millisecond contract, so I divide esperado by 1'000'000 before passing it on. Whether inicia needs any change for the new unit still needs a look. A test should show that many sub-millisecond calls together do reach the observer once their sum reaches the threshold, and that the value passed to the observer is in milliseconds.